The device's stream block at registers 4000–4999 is plain memory today, so writing it does nothing and streaming is unsupported. Clients need working streaming: enable, disable, poll and stream-out writes. Misuse, such as enabling a running stream, disabling or polling when none runs, bad configuration or overfilling stream-out, should produce distinct, reportable errors.

Right now kAddrStreamFirst through kAddrStreamLast is described as plain memory until streaming lands, so reads and writes in that range just hit storage. The DeviceError enum only covers packet size, malformed frames and illegal functions. Once a stream engine owns the active registers in the block, it needs its own failure codes. Folding them into kErrMalformed would lose the reason behind exception 3. So I am adding codes for enabling while already running, a refused configuration at enable (the reported address names the offending register), a stream-out write the slot state does not allow, stream-out overflow, and disable or poll with no stream running. The first four continue after 2394. Not-running gets 2620, which probably has to match an established client-side number, so that still needs a check.

The block's comment has to change, and the handlers for function 3 and 16 probably need to send active stream addresses to the engine while everything else stays memory-backed. Tests should pin down each error: double enable, disable when idle, poll when idle, an overfilled stream-out buffer, and a bad config that reports the right address.